Two trailing comments in the Windows player menu service, one in addItem and one in removeItemInternal, are separated from their code by two spaces instead of one. This breaks the project's formatting convention and makes format checks report differences. Both should use a single space.

In addItem, the stateInfo(0) initialisation carries a trailing comment about a new item being enabled and unchecked. In removeItemInternal, the erase of the sibling from parent->_children carries a note that the item may be gone from then on. Each comment is preceded by two spaces, which is probably the style of a different formatter configuration. The project's formatter, as currently configured, likely wants one space before trailing comments. That mismatch makes these lines show up as formatting noise.

I will only close the gap to one space and leave the comment text untouched, because both comments still say something useful, especially the warning after the erase. Code behaviour does not change, so no test applies. The one thing worth doing is running the formatter over the file to make sure nothing else in it is flagged. Other files may have the same spacing and probably deserve the same pass.